Analysing a waveform with several worker threads is not reliable. Consecutive chunks overlap by a few preroll packets, and those packets can end up sharing their data between chunks that different threads decode at the same time. The result can be crashes or corrupted peaks that depend on timing. Each chunk handed to a worker should own its packet data outright, so that parallel analysis gives the same waveform as a single thread.

Today AnalyseWaveform moves each demuxed packet into a fresh packet with av_packet_move_ref and appends it to the chunk. NextChunk then seeds the following chunk with the last kPrerollPackets packets through av_packet_ref, which shares the buffer rather than copying it. So the tail of one chunk and the preroll of the next point at the same memory while two threads decode them. The demuxer's packet may also hand over data it still depends on. Whichever holder lets go last frees the buffer, and nothing ties that moment to the chunk that is still reading it.

I want a single helper that takes a reference and then calls av_packet_make_writable, which gives the copy its own buffer when the data is shared. I will use it in both places. Dropping av_packet_ref alone would not cover the packet read straight from the demuxer, so both paths need it. In AnalyseWaveform I unref the demuxed packet right after copying, before the out-of-memory check, so failing still leaves it clean. In NextChunk a failed copy skips that packet, as a failed ref does now, which only shortens the preroll. Stripping AV_PKT_DATA_SKIP_SAMPLES still happens on the copy.

The workers also read the stream when they open their ChunkDecoder. That belongs up front in the ChunkPipeline constructor, before any thread starts, and each thread gets its decoder. A test should run the analysis with several workers, probably several times, and check that the peaks match a one-worker run. Ideally it runs under a sanitizer to catch use-after-free.